The roll-forward step that finishes an interrupted install, repair or rollback is one long function. It finds where each journalled file lives, gathers roots and devices, and then runs three quite different commit sequences inside a single switch, sharing state through lambdas. That makes each kind hard to read, review or change without disturbing the others. It also stands out next to the rollback planning nearby, which is being split into small named steps. I want it restructured the same way, with exactly the same on-disk results for every journal kind.

Today `rollForward` does everything inline. It picks `restored` or `staged` depending on the journal kind and resolves each path with `placeOf`. A path that cannot be placed goes into `lost` when, for a non-rollback journal, `missingTemporary` reports `Step::Lost`. It then notes the target, resolves `journal.dropped` into `drops`, and notes every place's root and folder. That fills a map of roots keyed by `RootKey` and a map of folders keyed by device. Two lambdas, `note` and `committed`, close over these locals. The switch then commits. Install puts a fresh previous version under every root while the temporary manifest is still around, commits files, drops files, commits the manifest, and keeps previous versions. Repair only commits files. Rollback restores files (stepping a changed one aside first), removes added ones, rolls back the manifest and clears `kPrevious` under each root. Finally it syncs devices and removes the journal only if everything went whole and nothing was lost.

The trouble is not a wrong result but the shape. The lambdas make the three branches depend on a pile of locals, and the Install branch alone is long enough to hide its ordering rules. I want the gathering in one place and each kind's commit in its own function. The closures are really shared state, so I'll turn them into a small struct, `CommitPlan`. It holds places, drops, lost, roots and devices, and `note` and `committed` become member functions. `planCommit` builds it, and `commitInstall`, `commitRepair` and `commitRollback` each take the plan and return whether they went whole. `rollForward` then just plans, dispatches, syncs and decides. All of this lives in an anonymous namespace, matching the helpers going in alongside the rollback planning.

I considered passing the maps and lists as separate parameters. But `committed` appends to `lost`, so the install and repair commit functions would need mutable access to it anyway, and a struct keeps that obvious. Install and Repair take the plan by non-const reference because they record lost files. Rollback only reads it, so it gets a const reference, which documents that a rollback never adds to `lost`.

The ordering has to survive exactly. Places are resolved before the target is noted, the target is noted before drops are resolved, and places are noted before drops. `std::map::emplace` keeps the first entry for a key, so which handle survives for a device can depend on that order. In the Install path the previous-version folders must still be entered before any file commit and `keepPrevious` must still run last. The lost-manifest label stays `kRecords` joined with `kManifest`.

One edge case needs a decision: `whole` now starts false in `rollForward` and each case assigns it. For the three known kinds that changes nothing. A kind outside the switch would previously leave `whole` true and let the journal be removed, and now it keeps the journal. I think that is the right default for a journal nothing knows how to commit. `RollForward` still carries `plan.lost`, so callers see the same list.

Tests should pin the behaviour per kind. An interrupted install ends with files, manifest and previous versions as before. A repair commits only its files. A rollback restores files, keeps changed ones beside, removes added ones and clears previous versions. A journal with a lost file, including one whose folder vanished, stays on disk and reports that path. A fully committed journal is removed. Other callers of `rollForward` probably need no change, but I'll check them.